The legibility test, which checks that every window's text reads at 4.5:1 against its own background and that every focus stop shows a 3:1 mark at least 2 px thick, takes its pixel-reading helpers from a separate shared header. Nothing else needs those helpers, so a reader has to open another file to see how the test measures. The test's idea of contrast should also match the one the focus-ring code already computes. The wanted outcome is a self-contained test that measures with that same contrast. Its pass criteria and thresholds stay exactly as they are.

The legibility test depends on a separate `Legibility.h` header. It calls `Legibility::textContrast` and `Legibility::focusMarkContrast` and imports `grabOf` with a using-declaration. As far as I can tell, this test is the only user of those helpers. The measuring is half of what the test asserts, so having it live elsewhere hides the rules. I want the helpers inside the test file, in an anonymous namespace, and the include dropped. The other test files I am tidying at the same time fold overlapping cases together in the same spirit.

For contrast I will not keep a private luminance formula. The project's `controls/FocusRing.h` already offers `FocusRing::contrast` on two `QColor`s. A thin wrapper over `QRgb` lets the test judge ink and focus marks exactly as the ring code does. That avoids two formulas drifting apart. I should still check how the old header computed contrast, in case the numbers shift.

`grabOf` grabs the control's window rather than the control itself, so overlapping siblings and the real background appear as a user sees them. By default it grabs the bounding box of the control's visible region, or a given area. It maps that into window coordinates, clips it to the window rectangle and converts the result to `Format_RGB32` so pixels compare as plain `QRgb`s. A small `mostCommon` helper uses `std::max_element` over a `QHash`'s iterators. Those compare by the counted value, and `.key()` then yields the colour.

`textContrast` works like this:
- It crops a 2 px edge so that frames do not count.
- It counts colours and takes the most common one as the background.
- It sorts all colours by contrast against that background, farthest first.
- It walks down that list until the colours taken cover the larger of 4 pixels or 1 % of the non-background pixels, then reports the contrast of the colour where it stops.

This matters because antialiased glyphs hold few pixels of pure ink. Taking only the single farthest colour would let a stray pixel pass. If the image holds only background, the walk ends on the background itself and the result is 1.0. One caution: a control under about 5 px in either dimension would leave the crop empty, and `mostCommon` on an empty hash would dereference `end()`. None of the checked controls should be that small, but it is worth keeping in mind.

`focusMarkContrast` builds a hash over every colour of the focused grab. It adds one only where a pixel changed, so the hash is never empty for a non-empty image. The most-changed colour is the mark. It then gathers the colours the mark covered and their bounding box. The mark counts as thick when the box is taller than one pixel and the pixel one row below its top, at its middle, is still the mark colour. Then it returns the contrast of the mark against the colour it most often covered; otherwise it returns 0. If focus changes nothing, every count is zero, no pixel qualifies, the box stays null and the result is 0, which correctly fails.

The call sites change only in name: `checkText` still requires at least 4.5 and the focus loop at least 3.0. The test itself is the check. It should still pass in the default colours and under the dark palette. A quick sanity run with a deliberately faint label or a 1 px focus outline should fail, to confirm the inlined measures still bite. Finally, I should make sure nothing else in the project includes the old header before it goes.